If another program changes the configuration on disk while the window is open, pressing Apply and then OK with no edits of my own still stops to ask about the conflict, and the save could overwrite the other program's change. With nothing edited, the window should leave that change alone, ask nothing, and OK should close the program.

Today guardedSave builds a SaveGuard from m_loadedFiles and asks only mayWrite(). The guard knows whether another program changed the files this window loaded, but not whether this window has anything to write. So a window with no edits is treated like one with edits: the user is asked about the conflict, and the save may write the window's stale view over the other program's change. I want the guard to also take whether the window is edited (m_recordsEdited || m_commonEdited) and return one of three decisions. DontSave keeps returning false. NothingToSave returns true without calling save, so OK can go on and end the program. Save runs as it does now. A bare boolean can't tell "refused" apart from "nothing to do", so the guard needs three outcomes. After a real save, the refreshed snapshot should be read from m_session.common.propertyDir and m_session.lastIndex() rather than LoadedFiles::now(). That signature change probably means other callers of SaveGuard need a look.

The test writes a changed terminal.properties in INSTANCE_01, takes a snapshot, then clicks btApply and btOk. It should pin three things. No question is asked. The tree on disk is exactly the snapshot, so nothing was written. The program ends exactly once.